When a video or picture can't be shown, its "not playable" or "unsupported" notice appears while playback is still flagged. It also holds the menu bit, so the control protocol can't name another file until the notice is dismissed. If the player stops the stream itself as it refuses the file, no notice appears at all. Names too long for the path buffer are cut and could open a different file. A recording start that times out can still fire later. I want refusals reported once playback has ended, in a way that doesn't block the next request, and long names rejected rather than cut.

Today `play_video_action` reacts to `PLAYBACK_ERROR` or `PLAYBACK_UNSUPPORTED` inside its loop. It stops the output stream and calls `notice`, which wraps `show_notice` in `with_menu_bit`. The message therefore appears while the status word still says playback, and the menu bit keeps the control protocol from naming another file until a key clears it. `view_snapshot_action` does the same with its `error`. There is also a second path. The player can stop the stream on its own as it refuses the file, and then the loop exits without ever reaching that branch. `PlaybackState` says why, but nobody reports it.

I'll record the reason in a `refused` pointer instead of showing anything in the loop. After the loop I also look at `PlaybackState` once more, so the case where the player stopped first still gets a reason. That late check only applies when no next file is waiting: a refusal overtaken by a request for another file should leave no message. The message itself is shown at the very end, after `startDisplayPassthru` and `updateRecordingStatus`, so playback is already off in the status word. It is a plain `show_message` with no menu bit. A key that arrives, such as another play request, closes it and stays in the mailbox for the next tick. I considered keeping `notice` and clearing the bit by hand, but the whole point is that the protocol must be free while the text is up. A message box that any key closes and leaves to be acted on fits that. So that it stays long enough to read, I'll set `osd_layout.message_timeout` to 30 for the one call and restore it afterwards, rather than change the default for every message.

For paths, `source_path` builds "%s/%s" with `snprintf`, and the result is silently cut to the 256-byte buffer. A cut path can name another existing file. I'll check the return value, and on overflow leave the output empty, since the player refuses an empty name and that shows up as a refusal. `source_path` still returns true in that case, so the caller doesn't fall back to the bare name. I'll also raise both callers' buffers to the player's own limit, a single constant of 512. The pre-snapshot copy of the record name in `take_snapshot` gets sized from `filesys_state.record_name` rather than a literal 128.

In `dvr_start`, when the key isn't acted on within the wait, the function reports `CTL_ERR_STATE`, but the key stays posted and may start a recording later. I'll clear `key_mailbox.key_word` under its mutex, but only if it still holds that key, so a different key posted meanwhile survives.

The writes to `p->video[0]` and `p->video[1]` dimensions in `start_recording` and `take_snapshot` touch the parameter block that a save copies. I'll bracket them with `param_write_begin`/`param_write_end` so a save never copies a half-written pair. The overlay text menus get the same treatment elsewhere. `param_access.h` needs including.

Tests should run a refused file both with and without the player stopping the stream. They should check that the message reads "File not playable", and that neither `STATUS_MENU` nor `STATUS_PLAYBACK` is set while it shows. A play-file key given at that moment should close the message and remain in the mailbox, with no further waits. Another test should cover a refusal coinciding with a request for the next file: no message, and the key left waiting.